Playing a large animation through the player can hang or exhaust memory. The canvas is sized to whatever width and height the document declares, however huge. Every frame is fully drawn, however many there are. Each placed object is found by scanning the whole item list backwards, once per depth per frame. A hostile or simply oversized document can therefore stall the UI for a long time or request an enormous bitmap. The wanted outcome has three parts. The canvas never exceeds a limit the owner sets. Drawing stops once a time budget is spent, but the final frame always appears. Looking up shapes no longer costs a full scan each time.

Today Play sizes the canvas to the document's Width and Height as given, clears it, resets the depth table, and walks the items. A TPzBGVPlaceObject updates depthTable_ at its Depth. Every TPzBGVShowFrame calls RenderFrame. RenderFrame walks the depth table and, for each placed object, calls FindShape. FindShape scans the document's items from the end to get the last TPzBGVShape with that ObjectID, because a later definition replaces an earlier one. So the cost is frames times depths times items, and the canvas size has no upper bound.

For the canvas, I clamp the size with std::min against limitWidth_ and limitHeight_. A SetCanvasLimit call sets those, and they need defaults that leave an unlimited player as it is. Shapes are still drawn in document coordinates, so anything past the limit is simply cut off. A test should check that a 16384 by 8192 document limited to 800 by 600 yields exactly 800 by 600. It should also check that the corner pixel carries the shape's colour and that a small document keeps its own size.

For the lookup, I build a map from ObjectID to shape in one forward pass. Later items overwrite earlier ones, which keeps the "last definition wins" rule that FindShape enforced. The map holds pointers into the document, so it must not outlive the Play that built it. I index at the start of Play, set a playing_ flag, and clear both the map and the flag in a small scope guard, so an exception from drawing cannot leave stale pointers behind. RenderFrame is probably also reachable outside Play. In that case, when playing_ is false, it builds and drops the index itself. That costs one pass per call, which is still better than one scan per depth.

For the budget, I compute a deadline from a FrameBudget duration before the loop. A show-frame renders only while now is before the deadline, or when it is the last show-frame in the document. I find that last frame beforehand by scanning backwards. Placements are always applied, even on skipped frames, so the last frame still sees the full depth table. Skipping is safe because frames draw over each other on one canvas. The cost is that pixels left behind by skipped earlier frames at other positions will be missing.

The test should use three shapes side by side, each placed at depth 0 and followed by a show-frame. With a generous budget, all three colours show. With a zero budget, only the last shape's pixels are set and the first two are transparent. That pins down both the skip and the guaranteed final frame.